When the window program starts with DISPLAY pointing at a display that does not answer, it ends with an abort, a core dump and an English toolkit message. It should instead print a Chinese message naming that display and exit with 1, the same as when no display is set at all.

Right now main calls missingDisplayMessage before building QApplication. That only checks whether a display is named in the environment, or a platform is chosen by QT_QPA_PLATFORM or -platform. If DISPLAY is set but nothing answers on it, the check passes. The toolkit then fails inside the QApplication constructor and aborts. Predicting reachability ahead of time would mean duplicating the toolkit's own connection logic. So I'd rather catch the failure where it happens: a DisplayOpening object held in a std::optional around the QApplication construction. It installs a message handler that turns the fatal "could not connect" into a Chinese message and exit code 1. It buffers the toolkit's other messages from that moment and passes them on once the display opens and the previous handler comes back.

The test keeps the no-DISPLAY case but tightens it to startsWith on 没有图形显示. The Chinese text has to be the first thing on stderr, with no English toolkit message ahead of it. I'm adding a case with DISPLAY set to :93, which probably nothing serves. It should exit with 1, and stderr should start with 无法连接图形显示 :93, so the message names the display it tried.